When the control tool is given an option it does not recognise, such as "--bogus" or "-V", it does not say which option is wrong. It should exit with status 1 and name the unknown option. When no command is given at all, it should say that a command is required.

The socket-controlled tests already run the tool as a separate process and check its exit status and output. One of them covers the case where no simulated keyboard answers. Nothing yet covers bad arguments. I need to check how the tool's argument parsing treats an unknown flag today. Probably it either passes the flag on as if it were a command or fails with a generic message. Either way, a user who mistypes an option gets no clue what went wrong. I want the parser to reject anything it does not recognise before it uses the socket, report it as "no option '<flag>'", and exit 1.

The test should cover both a long and a short unknown option, each followed by a real command ("status"). That shows the option is rejected even when a valid command comes after it. The loop puts the option in the failure message so a failure points to the flag that broke. An empty argument line is its own edge case: the tool must exit 1 and say "command is required" instead of doing nothing quietly. I'll check for substrings rather than whole lines, so the usage text can still change.